The test helpers are disorganized. The store fixture and the raw SQLite helper share one header in the test root, which sits outside the support folder and outside the test namespace. Each helper should have a clear home under support, and the upload manager test should reach both.

Today the upload manager test includes "ManagerFixture.h" from the test root, derives from a bare ManagerFixture, and opens the database through a bare RawDb. RawDb currently lives in the same header as StoreFixture, with no namespace around it. I am moving RawDb into its own header under support and wrapping it in namespace test. That means this file has to include "support/ManagerFixture.h" and "support/RawDb.h" directly, derive from test::ManagerFixture, and use test::RawDb in rowState. ManagerFixture is probably built on StoreFixture, but that no longer brings RawDb along, so the explicit include is needed. Keeping the old global names through using-declarations would hide the move, so I am not doing that.

Nothing else in this test changes. dbPath() and the state query work as before. The manager, upload-task and DBConnection tests need the same renames.